When another host or FileMaker with the plug-in already holds the bridge port, the dev host reports "bridge listening" because something answers there, even though this plug-in's bridge failed to start. The host should say the port is taken, give the reason, and point to the plug-in log.

Right now the dev host decides "listening" only by probing kBridgePort with bridgeAnswers. A foreign listener on that port passes the probe, so the message is wrong and the demo file waits for a bridge that never comes. The plug-in already logs bridge_start_failed with an error="…" reason and bridge_start_recovered when a retry works. The host holds none of the plug-in's code, so it has to read that log itself. In this header I declare a pluginLogFile() that repeats the plug-in's non-macOS rule: LUMENBOX_PLUGIN_LOG_PATH, then XDG_STATE_HOME, then HOME/.local/state, with empty values treated as unset. I also declare a reader that takes a byte offset by reference.

The host records the log's size before it loads the plug-in, so older runs' lines are not counted. The reader then advances the offset past each line it finishes. A last line with no line feed is still being written, so it is left for the next read. A later failure replaces the recorded reason and clears `recovered`. A failure with no error= part becomes "unknown reason". Tests should pin that offset handling, the reason extraction, the missing-log case, and that a failure followed by a recovery ends up recovered.